The benchmark file for the batch run, and the other benchmark and test sources beside it, no longer match the project's clang-format style. Several lines run past the column limit, an include sits out of sorted order, and short `if` and `for` bodies are broken across lines where the style wants them on one. The whole file should be brought in line with the formatter's output, with behaviour left exactly as it is. Once that is done, a format check passes and later diffs only show real changes, not layout churn.

Right now this benchmark builds a 10000-row input sheet in `Setup`. It then times the engine calls, the child process start and the output write. The logic is fine, but the layout does not follow the formatter's rules. The `db.query` line that fetches `codehs` and `code_s` is too long. So are the `sheet.rows.push_back` initializer, the `AuditBatchRow` call inside `DoNotOptimize`, the single-row `WriteWorkbook` call in `BM_ChildStartOnly`, and the `ReadWorksheet` declaration in `BM_WriteOutput`. The include of `tax/tax_engine.h` also comes before `floor.h`, which breaks the sorted include order. And the `for (auto _ : state)` loop in `BM_WriteOutput` has its body on a separate line, while the style allows short loops on one line.

The cause is simply that these files were written or edited without running the formatter, or before its configuration settled. I want to fix this by running clang-format over the file rather than re-wrapping lines by hand. Hand edits would drift from what the tool produces, and the next format run would just move everything again. The same pass needs to cover the sibling sources that show the same pattern. These include the largest-batch benchmark with its `ResidentKb` helper and the 65535-row sheet, the batch dialog test, and the batch run test. The batch run test's tiny `T`, `N`, `E` and `Txt` helpers get expanded to full function bodies, and its one-line `if`s get collapsed. Doing all of them together keeps the tree consistent under one configuration.

There are a few formatter outputs I should check rather than fight. The `kOrigins` array gets extra padding after its first element, so the two rows of `QStringLiteral` entries line up as columns. That looks odd with the CJK text, but it is the tool's alignment of the wrapped initializer, and I will keep it. In the dialog test, `<gtest/gtest.h>` moves ahead of the Qt headers, which is how the include sorter orders that block. The `groups` and `options` tables in that test are also re-flowed into aligned rows. I'll accept these as they come, since a hand-tweaked version would fail the check.

Nothing semantic should change. The row contents stay the same, including the code, origin, new/old flag, quantity `1 + i % 50` and price `10.5 + i % 997`. The `kRows` constant, the skip messages such as "run BM_BatchRun first", and the `BENCHMARK` registrations with their millisecond units and five iterations all stay as they are. I need to read over the result to make sure only whitespace, line breaks and include order moved. A formatter should never reorder expressions, but moving includes can in principle change meaning if a header depends on another being included first. Here `floor.h` and the tax engine header are probably independent, but I'll confirm by building.

I don't expect anything else to need changing beyond the formatted files themselves. If the project has a format-check step in its build or CI, it should now pass for these sources. Any `.clang-format` settings stay as they are, because this pass is about conforming to them, not revising them.

For verification, I'll rebuild the benchmark and test targets and run the test suite. Every test should behave as before, since no logic is touched. The benchmarks should still register and run, with `BM_WriteOutput` still depending on the output of `BM_BatchRun`. The real pin for this work is running clang-format in dry-run or check mode over these files and getting no reported differences. That is what keeps them from drifting out of style again.